Column segment payloads are carried in a project-specific byte window, and codec output in a separate byte type. Arrow cannot read these directly without a borrowed wrapper. That makes it easy for a record batch to outlive the file bytes it points into. Segment bytes, whether raw or decoded, should be Arrow buffers that own their storage, so batches read in place keep them alive.

Right now ColumnSegmentParts carries its still-encoded payload as a BufferSlice, which is a window into the file as it was read. Compress and decompress return ByteBuffer. When IPC reading wants Arrow, it wraps the caller's span in a non-owning arrow::Buffer. That only holds up while something else keeps the bytes alive, and anything that hands batches back to callers has to get that lifetime right by hand. I plan to make the payload a std::shared_ptr<arrow::Buffer> that keeps the file slice alive. I will switch the codec functions to return the same type. IpcBatches::Open will then take the buffer itself, and batches built from it will hold a reference to it. Keeping BufferSlice and converting at the boundary would mean copying, or borrowing again, which brings back the lifetime gap.

The segment header drops its include of buffer_slice.h and pulls in arrow/buffer.h and memory. Other files follow. ReadColumnSegmentIpcStream and DecodePayload move to the new type. GrowingBuffer in the lz4 path becomes a resizable Arrow buffer, which its Grow resizes instead of copying. InspectIpcStream still borrows, since its caller's span outlives the batches it reads. A test should check two things: that "none" payloads come back uncopied, pointing into the file slice, and that batches stay valid after the parts struct is gone.